When ICMP is dropped on the way to a host, the diagnostics monitor reports every ping as lost. It gives no sign whether the host's remote-desktop service is still reachable, which makes a working server look dead. The diagnostics should ask the service itself in that case and log whether it answers.

DiagController builds a TDiagThread for the chosen host in OnHost and passes it only echo, UI, log, clock, host, reference host and the ping delay. TDiagThread is getting an RDP fallback. After a cycle in which every ping to the host was lost (PingCount above zero and PingErrorCount equal to it), it probes the RDP service and writes a line right after the host's ping line. The controller has to carry that fallback through to the thread. I add it as a trailing constructor parameter that defaults to empty. Existing callers and tests that never pass one then keep today's behaviour, because an empty fallback has a null probe and nothing is asked.

I keep it as a member, rdp_, next to pacing_, and hand it over at each OnHost. The trace thread doesn't need it. ServerSelection takes its own fallback, so whoever wires the controller probably passes the same one to both. That wiring still needs a look. Tests should pin down two things. A host with ICMP blocked yields an answered or silent RDP line. With no fallback, no such line is written.